Three kernels (cache, UPnP, main) each carry their own copy of the loop that splits the receive buffer into control frames, and the copies have drifted apart. The main kernel still handles a frame while its bytes sit in the buffer. All three should split and hand off frames the same way.

Each OnReceive appends the chunk, then loops. It reads the buffer with GetData, checks for a full header, reads the payload length as a little-endian u16 at offset 4, waits if the frame is incomplete, and otherwise passes the frame on. The cache and UPnP kernels copy the frame into a vector and ConsumeData before they dispatch, so a listener may write on the link or trigger another read without pulling the bytes out from under the handler. TBrisvalKernelMain passes the raw buffer pointer to OnServiceEvent and consumes only afterwards, so it lacks that protection. The UPnP header check is also written as count <= 5 rather than against ControlFrame::kHeaderSize, and it needs a look to confirm that it matches the others.

I want one helper, DrainFrames(bufferId, callback), that copies each complete frame, consumes it, and then invokes the callback. I'd rather have that than patch the main kernel alone, because the three copies would keep drifting. The helper must live where all three kernels can reach it, next to GetData and ConsumeData, and its bounds need to match today's header and length checks. The main kernel keeps its early return when AppendData fails. Tests should cover several frames arriving in one chunk, a partial header and a partial payload that wait for more data, and a callback that appends to the same buffer while it handles a frame.